Video ids given as text strings can't be stored in an index file today. The file format only covers integer and UUID ids. Index files need to be able to carry text video ids too. Files built from int or UUID ids must keep their current layout, and existing files must still load.

Right now the Section enum stops at SpellingText, id 22, and kSectionCount is 22. The writer's Sink sizes the section table from that constant. The reader's parse requires the header's section count to equal it exactly. Adding text ids needs two new sections: the per-id end offsets (u32) and the UTF-8 bytes. If I just raised kSectionCount, every file would have to carry empty sections. Worse, every existing file would be refused. So I keep kSectionCount as the largest known id, now 24, and add kRequiredSections = 22.

The writer passes the table size to Sink, using 24 only when texts are present. The reader accepts any count from 22 to 24, sizes the table from the header, and checks that ids 1..22 are all seen. It also checks that both text sections appear together or not at all. width_of and name_of need the new cases. Tests should pin three things. A 22-section file loads unchanged. A file with text ids round-trips. A table with only one of the two text sections is refused.